Several test files each carry their own copy of the same scaffolding: reading a file's raw bytes, a questions stub that answers Cancel, and a temporary folder made in set-up and removed in tear-down. This file, which checks that every failure point in every writer leaves the old file in place, has all three. The copies drift apart, with different names, counters and answers. The test files should share one set of helpers so that each test keeps only what makes it different, while the fault checks stay exactly as strict.

This file runs each writer (project list, the three reports, the database and the others in kWriters) through a FaultyFileOps that fails at each point in turn. It then checks that the call fails, that one write retry was asked, and that both the target bytes and the folder listing match the earlier state. To do that it defines a local ReadAll, a CancelAll struct that implements both ListQuestions and ReportQuestions and counts AskRetryWrite calls in retries, and a WriterFaults fixture whose SetUp builds a temp folder named from the writer name and getpid and whose TearDown removes it. The other test files have near-copies: NoQuestions in the crash and hostile-input tests, a ReportQuestions-only ScriptedQuestions and a ReadBytes in the report test, and the same temp-folder dance each time.

I am moving these into shared support headers and using them here. ReadAll becomes ReadBytes. CancelAll becomes the shared ScriptedQuestions, whose defaults answer Cancel to every retry question; I note that at the ViaList site so the reader can see why reported can be true. The counter the checks depend on is retryWrites, and reported stays "!ok and exactly one write retry". The fixture's folder comes from a TempDir member built with "faults", and dir and target are set from it in member initialisers. FaultyFileOps also moves under the support path, so its include changes with it.

I considered keeping a thin local wrapper class so the generic lambdas in kWriters need not change. But the point is one questions type for every test. So ViaReport's lambdas now take ScriptedQuestions& directly, which also works because that type implements both question interfaces, as CancelAll did. I am not adding a gtest base fixture for the temp folder. A plain member object with its own clean-up needs no SetUp or TearDown to call and fits both TEST_F and TEST_P fixtures.

Member order matters now. temp must be declared before dir, and dir before target, because each initialiser reads the one before it. GetParam() is used during construction, which gtest allows for value-parameterised fixtures, since the parameter is set before the fixture is built. The folder name no longer carries the writer name. I should check that TempDir makes a unique path per instance, probably with the pid or a random part, so back-to-back parameter runs and separate test processes don't collide. I also need to check that its clean-up runs even when an ASSERT bails out early, as TearDown did.

The other test files change in the same way. The crash test swaps NoQuestions and its temp folder for the shared ones, and it now counts 50 kills under a 60-second guard instead of running for a fixed two seconds. The hostile-input test's NoQuestions used to answer yes to AskMissing and count read retries. Wherever a test relies on those answers, it needs the shared type to offer them; FolderInPlaceOfAFile now reads retryReads. I still need to look at what AskMissing returns by default, and at how the report test's "N OK answers before Cancel" maps onto the shared type. Its FailingWriteOps moves to the shared faulty-ops header too.

No new test is needed for this file. EveryFailurePointKeepsTheOldFile must keep pinning down the same things for every writer: the old bytes survive byte for byte, no stray temp files appear in the folder, the failure is reported through exactly one write retry, and the large save really needs at least two write pieces. If the shared ScriptedQuestions ever answered OK to a write retry by default, these checks would loop or count wrong. The exact retryWrites == 1 comparison is what would catch that.